Converting a UTF-16 table string view into a QString is written out again in many places: facility editor, soldier names, item editor, unit editor, value prompts, stores, and two tables. Each has its own helper, named ToQString, FromView or Text, or an inline call. The conversion should live in one place so every table label is turned into text the same way.

In this facility editor tab, an anonymous-namespace ToQString takes a std::u16string_view and calls QString::fromUtf16 with its data and size. The soldier names tab has the same helper word for word. The item editor calls it FromView. The unit editor calls it Text and builds through QStringView::toString. The value prompt code has a ToQString that also goes through QStringView. The facility types, facility codes and stores tables do the conversion inline. All of these produce the same QString from a view. The copies only add names and chances to drift, so I want one shared ToQString in a core TableText header that every site includes.

Here that means including core/TableText.h and deleting the local ToQString. The call sites keep the same name, so they resolve to the shared function once the header is included. Because the helper sat in an anonymous namespace, I need to check that the shared one doesn't collide or turn an unqualified call ambiguous. A test should pin down that a known view converts with exact length, including an empty view.